In the level-selection dialog, keyboard Tab navigation is awkward. Today Tab walks through every theme button, then every level button one by one, then Play and Exit. With many themes and levels, that is a lot of presses just to reach Play. Tab should move row by row: from the themes row to the levels row, then Play, then Exit, and wrap around. It should land on the currently marked button of each row, so a keyboard user can get anywhere in a few presses.

Right now `showThemes` builds a single chain with `QWidget::setTabOrder`. The chain holds every theme button, then every `Command1` level button, then `Command2` and `Command3`. So each button is its own tab stop. Within a row, moving already works through `stepLevel` and `stepTheme`, which focus and select the neighbour. That makes the per-button chain redundant and tedious. The dialog also rebuilds the theme row whenever themes are shown, so the chain has to be re-stitched every time. Without that, Qt's default order would put the themes, created last, after Exit.

Rather than keep patching the chain, I'll override `focusNextPrevChild` on the dialog. It builds the stops fresh each time: the checked theme button (or the first one, and nothing if there are no themes), the checked level button (or the first), then Play and Exit. If focus is on any theme or level button, I map it to that row's stop, so Tab from an unmarked button still leaves the row. I find its index and move forward or back modulo the count, using the right focus reason. If focus sits elsewhere, I fall back to `QDialog::focusNextPrevChild`. With that in place, the `setTabOrder` loop in `showThemes` can go. `Command1` looks like a standard container, hence `std::find`, while `ThemeButtons` is a list.

A test should pin down several things. Tab from the themes row should reach the marked level, then Play, then Exit, and then wrap to the marked theme. Shift+Tab should run the same path in reverse. An empty theme list should still cycle among the levels, Play and Exit.